Listing the forms in the forms folder reads every page in full just to find its title, even though the title sits near the top. Large pages make the listing slow for no benefit. A reader should be able to ask for only the start of a file and still learn its whole size. Looking up a script whose name may be spelled in any case should also cost one listing of the folder, not one look per spelling, and a missing name should simply come back empty.

Today `ReadFileBeneath(folder, parts)` always reads the whole file. Once the file is known to be a regular file, it calls `ReadAll` with `st.st_size`. The forms scan only wants the `<title>` from each `.htm` page, so it pays for the whole page every time. I am adding a `most` argument. A negative value keeps the old whole-file read. When `most` is zero or more and the file is at least that long, a new `ReadSome` reads up to `most` bytes and stops early at end of file. A shorter file still goes through `ReadAll`. If a file grows while it is being read, the bytes are still cut to `most`. The stamp still comes from `stat`, so `Stamp.Size` reports the full length, and callers that skip empty files still work. The scan then passes a 64 KiB window.

For the case-insensitive lookup I want a helper that takes a folder and a name and returns the spelling actually stored there, or an empty string. It probably lists the folder once and compares without case. This avoids probing the disk for each spelling.

The tests need to pin down the edge cases. For the read, `most` of -1 gives the whole file. A limit below the size gives exactly that prefix. A limit equal to the size or above it gives the whole file. Zero gives an empty read that still counts as `Read`. In every case the stamp size stays 10 for the 10-byte file. For the lookup, the tests cover a name in another case, a folder path with a trailing slash, a name that is absent, a folder that does not exist, and a name holding a NUL character. The last three must all return an empty string and never a false match. The test file therefore also needs the FileBeneath header.